Today the report engine's start-up always registers the generic export filters for the outermost scope, no matter who is asking. The main window needs the recorder's own export filters, with its settings (for example RTF with "Файл RTF (*.rtf)" and ".rtf"). Those must be registered once, owned by the window, and removed when it goes. Other users of the engine should not get filters they never asked for.

Right now TReportEngineStartup counts nesting with g_nesting. On the first instance it calls report::vuzExportStartup(), and when the last one goes it calls vuzExportShutdown(). So every scope that starts the engine, a test fixture or the form alike, gets the same stock filters. The recorder needs its own filter set, which CreateRecorderExportFilters builds onto a TComponent owner, and freeing that owner unregisters them. I'll give the constructor a TFilters choice, None or Recorder. Only Recorder scopes take part in the nesting count. The outermost of them creates a static owner component and hands it to CreateRecorderExportFilters. When the last Recorder scope goes, resetting that owner removes the filters. Keeping a count, and not creating filters on every call, matters because nested scopes would otherwise register the set twice.

The destructor has to check the filters_ it stored, so a None scope never decrements the counter. The form builds the engine with TFilters::None and keeps its own reportParts_ as the owner of the reports, dataset and filters. reportEngine_ is declared before reportSource_, reportFeed_ and reportParts_ so it is destroyed after them. The RTF test now creates the filters on a local TComponent and relies on its destruction rather than calling vuzExportShutdown. It should still pin down that the main window's RTF filter is registered last, with its file filter and default extension.